When the game starts with the user high-score table option and the data folder for the table cannot be made (say a file sits where the folder should be), the game refuses to start and exits with an error. A missing or blocked score folder should not stop anyone playing. The game should open as usual and keep the scores in memory for that run. It should also tell the player once why they will not be saved, naming the folder it could not make.

Today userHighScorePath fills the error with "cannot make the folder <path>: …" and returns an empty path. chooseHighScoreFile passes that failure on, and the program then exits with code 2. The failure to find a path is right, and I keep it. The problem is treating it as fatal at startup. I would rather have chooseHighScoreFile succeed in this case and put the table into a memory-only state. The folder error goes into the same high-score problem notice the save path already reports, so one message tells the whole story. That beats a separate warning printed at startup, which could double up with a later "cannot save" message. The end-to-end test should see exactly one "vantrel: " line on stderr. It should read "cannot save the high scores to …/hiscore.txt: cannot make the folder …: …", and the exit code should be 0.

In this unit test I want chooseHighScoreFile to return true. takeHighScoreProblem should then return a notice that contains the folder message and says the scores are "kept until the program ends". The high-score state is global, so I call resetHighScores before and after to stop state leaking between tests. That needs scores/high_scores.h included. The test name shortens, since it is no longer an error case. The program-level test and its comment change to match.